The command-line exporters load only one metrics file, but a configuration can now name several. The list includes the main file plus Metrics2 and so on, in the order they were read. When a saved configuration names several metrics files, exporting an image should read all of them in order, just as the interactive program does. Whatever a successful read passes over, such as rows that name no element, should be reported on stderr. The picture should still be made. The all-diagrams export should also report the model's load notes.

Today exportImage takes one metricsFile string, from the configuration or from options.metricsFile, and calls document.openMetrics once if it is non-empty. Configuration now holds metricsFiles, a vector, so that single-string reference no longer matches it. Document also reports metricsNotes() after a successful read. Neither exporter prints those notes, so a table that silently drops rows gives no sign of it. exportAllDiagrams also skips the model status notes that exportImage already prints to stderr.

In exportImage I build a vector of files. When configured, it is configuration.metricsFiles. Otherwise it is options.metricsFile alone, if that is non-empty. I open each file in turn. openMetrics merges by name, replacing an earlier reading of the same metric or area, so order matters, and I keep the configuration's order. The first failing file still throws ExportFailure with metricsError(), as before. I don't try to carry on past it, because a partly loaded picture would be misleading for an export. After each success I print that file's metricsNotes() to stderr, one per line. The notes are per read, so printing them inside the loop ties each one to the file that produced it. exportAllDiagrams has no configuration, so it keeps the single options.metricsFile. It gains the note printing and the model-notes line, matching exportImage.

When configured, a command-line metrics file is ignored here, which probably relies on mergeCommandLine having already folded it into configuration.metricsFiles as a one-element list; that deserves a look. The output needs iostream. A test should load a configuration naming two metrics files and check that values from both reach the export. It should also check that a file with unmatched rows still exports and emits its notes, and that a missing second file fails with its error.